The event code, the file-mapping code and the file code each carry their own copy of the errno-to-Win32-error table and their own EINTR-retrying flock loop. The copies have drifted: the same errno can give different errors depending on which API failed, and every fix has to be made three times. I want one shared table and one shared retry helper. Each API should override only the cases where it truly means something different. For events, a name the system rejects must still come back as ERROR_INVALID_NAME, and locking behaviour must not change.

Today this file has its own errorOfErrno. It maps ENOENT, EACCES/EPERM, EMFILE/ENFILE, ENAMETOOLONG, ENOMEM and ENOSPC to the usual Win32 codes, EINVAL to ERROR_INVALID_NAME, and everything else to ERROR_GEN_FAILURE. It also has a lockFile helper that always ORs in LOCK_NB and retries flock on EINTR. The mapping code has a near-identical table, plus a flockRetrying that passes the operation through unchanged. The file code inlines the same loop in CreateFileW. That is three copies of one idea. They already disagree on EINVAL, and on whether ENOSPC means a full disk or no memory.

I'm moving the common parts into a shared header, PosixCalls.h, under detail: an errorOfErrno holding the entries the copies agree on, and a flockRetrying that loops on EINTR. The EINTR loop itself stays, because a signal arriving mid-call must not turn into a spurious failure or a spurious "held by someone else".

For the lock helper, I follow the mapping file's shape and pass the operation through verbatim, rather than baking LOCK_NB in the way lockFile does. The mapping code makes a blocking LOCK_SH call in holdOpened and createObject, so a helper that forces non-blocking would change its behaviour. The cost is small. Every call here becomes flockRetrying with LOCK_EX | LOCK_NB or LOCK_SH | LOCK_NB, which is exactly what lockFile did, so the event paths behave the same. That covers the destructor's "am I last" probe, the shared-lock wait loop in initialiseCreated, and both locks in joinExisting.

The local errorOfErrno shrinks to a single override. EINVAL becomes ERROR_INVALID_NAME, and everything else defers to the shared table. The reason is specific to events: when shm_open refuses a name, the caller passed a bad name, not a bad argument. The shared table probably maps EINVAL to ERROR_INVALID_PARAMETER, since that is what both other copies did, so events must keep their own case. The mapping file keeps its own overrides too: ENOSPC and EFBIG become ERROR_NOT_ENOUGH_MEMORY, because /dev/shm is memory. The file code keeps its path-aware cases. I still need to check the shared table itself. ENOSPC was ERROR_DISK_FULL in this file, and whether it stays that way depends on what the shared table returns. Any errno that only the old local copy knew would now fall through to whatever the shared default gives.

One edge case to watch: callers read errno right after a failed lock. In initialiseCreated, the loop compares errno to EWOULDBLOCK to tell "briefly held" apart from a real failure. So the shared helper must return with errno from the last flock untouched, as lockFile did. The shared header also has to bring in the flock and errno declarations. The test-side helper for child processes moves to a shared support header too, so the cross-process tests can reuse it.

For tests, I want to pin down that creating an event with a name shm_open rejects still reports ERROR_INVALID_NAME, not ERROR_INVALID_PARAMETER. I also want coverage that the lock dance is unchanged: a second handle opening an existing event joins it, closing the last holder removes the name, and a forked child dropping its copy does not unlink the parent's object. For mappings, a full /dev/shm should still report ERROR_NOT_ENOUGH_MEMORY.